The memory note in the library's header comment is out of date. It gives one figure of about 55 MB touched for a full block. It says nothing about small inputs, and nothing about the buffer a stream fills while gathering input. Users sizing deployments need accurate numbers for full blocks, small inputs and stream input buffers, so they can budget memory per thread.

Today the comment says each one-shot call or stream holds about 110 MB of address space per thread, touches about 55 MB for a full block, and on several threads uses about 6 MB more per block in flight, with at most two per thread. The 110 MB reservation and the 6 MB per in-flight block, capped at two per thread, still hold. The touched figure for full blocks is now probably lower, about 47 MB. Small inputs of a few kilobytes touch far less, about 11 MB. That difference matters to anyone running many small calls, so I want it stated.

A stream also gathers input into its own buffer: up to 5 MB when compressing and 11 MB when expanding. The current text leaves this out. I plan to say "reserves" for the address space and "touches" for resident memory, so the two are not confused. These figures come from the allocation code elsewhere. A test or measurement of resident memory for full blocks, tiny inputs, and streams in each direction should confirm them.